Three things in the update cycle need fixing. First, when no site rule applies and the page is a feed, a rule can take over just because it matches HTML that is escaped or wrapped in CDATA inside an entry's text. That text belongs to the entry and should not count as the feed's own markup. Second, a feed that is cut off or left unclosed falls back to showing its whole text. It should list the entries it does contain. Third, the debug run log records only which URL was fetched. It should also say which character encoding was used and where that came from, so encoding problems can be traced.

Today, when no configured rule fits, the update cycle decides between the feed's entries and a rule that happens to match. The test named "a rule that finds something wins" puts `&lt;b&gt;臨時&lt;/b&gt;` inside a channel description, and the rule finds 臨時 in it. I read that as the rule running over the decoded feed text, where escaped entry HTML looks like real markup. For a feed, that HTML is content, not page structure. So a rule should win only when it matches markup the feed itself carries, such as a literal `<b>臨時</b>` in the channel. A match that exists only because entity-escaped or CDATA HTML inside an item was unwrapped must not replace the entries.

The unclosed-feed case currently yields the description text with `InfoItem::WholePageRule`. The feed parser now returns the complete entries it read before the document broke off, so the update cycle should use them here too. The case where the item and rss close but the channel does not should give the entry "x", with what I take to be the rule index 0. The separate "feed without entries" case still produces the "no information" message, and I leave that alone.

For the run log, the page probe now labels encodings with their source, such as "Shift_JIS（HTTP ヘッダー）" or "EUC-JP（meta タグ）". The debug log should reuse that wording. After each "[Get] URL" it appends " 文字コード: " followed by the encoding and its source, on the same line and before the CRLF. Building the label in one shared place keeps the probe and the log from drifting apart. The page-dump assertions stay as they are.

The tests should pin down four things. A channel containing real markup still lets the rule win. An item whose description holds only entity-escaped and CDATA-wrapped `<b>` does not let the rule win, and the feed entry "運転再開" comes back instead. The unclosed feed returns "x". The log line for each fetched URL carries the UTF-8 and HTTP-header label.